Whenever the saved server list is reloaded, every server's live state is wiped. That includes its last answer and its round history, so ping and loss start over even for servers that did not change. Separately, when the engine retries a request, the loss figure counts rounds rather than the requests the server actually dropped. Both make the loss shown misleading.

Today reload() clears live_ and rebuilds one fresh LiveServer per saved entry. Any edit, add or delete therefore throws away the status and PingHistory of every server. My plan is to move the old live_ aside and, for each saved entry, take the first old LiveServer with the same address. Each match is erased from the set-aside list once taken, so duplicate entries of one address each keep their own state in order instead of all copying the first. New addresses still get a blank LiveServer. I am not keying by row, because rows shift when entries are added or removed; the address is what identifies the server.

The second need is accurate loss under retries. The engine's serverSilent signal now carries a request count, so takeSilence in both this model and FoundServersModel gains an int requests and passes it through changeStatus to LiveServer::takeAnswer. There, history.record gets the answer's own requests, or the silent count. changeStatus defaults the count to 1. A test should run a responder that drops every third request and check that every round is answered, each ping stays below the retry wait, and lossPercent reflects the dropped requests.